The time table source setting, which says where the finals2000A time table is refreshed from, is read by the application but cannot be edited in the Preferences dialog or saved with the other preferences. Users should be able to view it, change it or clear it there, with bad entries refused.

Right now readPreferences gathers six values: element sets, pass search hours, reminder minutes, magnitude file, NTP server and auto-update days. writePreferences writes the same six and succeeds only if every write succeeds. readTimeTableSource already exists, but it is not part of Preferences, so the dialog has nothing to show and nothing to save. I am adding a timeTableSource field to the struct and reading and writing it alongside the others. The write goes through a new writeTimeTableSource, which is appended to the written array so the all_of check covers it.

The stored value has three states. A missing key means the default source, and an empty value means no refresh. So writing the default removes the key, which lets a later default apply, while an empty string is kept as it is. The dialog needs an edit field and a check that accepts empty text and refuses non-URLs, schemes other than http or https, and URLs with no host. Tests should cover each refusal message, and a round trip showing the default source in the dialog.